The C++ types that QML uses (VisibleClipFilter, the view models, the painted views, FileChooser and others) should be declared for QML from their own class declarations. Then the QML tooling and module build can find them by name without a separate registration step that has to be kept in sync.

VisibleClipFilter is a QSortFilterProxyModel with visibleStart and visibleEnd properties, and QML uses it. Today nothing in its header tells Qt's declarative type registration about it. QML therefore only sees it through some separate registration, probably a qmlRegisterType call or similar that still needs a look. The plan is to put QML_ELEMENT on the class and include QtQml/qqmlregistration.h so that the macro resolves. The same goes for the sibling types: the painted views, the list view models, FileChooser, DroppedFileFilter and PreferencesViewModel. ClipViewModel gets QML_UNCREATABLE as well, because only its list model or the project creates it.

The macro does nothing on its own. The build has to process these headers into a QML module, probably through qt_add_qml_module, and the module URI has to match what the QML files import. Any old manual registrations have to go, or the types may get registered twice. A test should load the QML and check that VisibleClipFilter can be instantiated by name and that its properties bind.